The full-cycle test runs its stamper against a Program Files directory inside its own temporary site. That only works when the program reads that directory. Under Wine the program reads the one Wine sets, which every test shares, so the test's parameter files are never seen. Fixed PAR names would also collide with other tests in that shared place. The test should work in both setups and clean up after itself.

Right now the test calls write_sample_site, which always creates "Program Files" under the sample site and writes the photometers' PAR files there as "CIM" plus the number. The test then passes program_path of that directory as ProgramFiles. The fixture now knows where the programs really read Program Files. Its program_files() and program_files_shown() use SITE_TEST_PROGRAM_FILES and SITE_TEST_PROGRAM_FILES_SHOWN when those are set. So I create a SiteFixture in this test only to get that location. I pass it to the sample writer as options.program_files and give the stamper fixture.program_files_shown() as ProgramFiles. I could have copied the environment lookups into the test, but that would scatter the Wine logic.

Sharing the directory makes the PAR names matter. Five photometers written as CIM300, CIM44 and so on would clash with other tests and with earlier runs. So I set options.par_prefix from unique_tag(), which is built from the pid and a counter, and par_name_for takes that prefix. The sample writer no longer owns that directory, and the fixture's destructor removes only its own par_name_ file. So at the end the test has to delete each photometer's PAR file, using the same prefix and name. I do this before the per-file placement checks, so a failing EXPECT still leaves nothing behind. An ASSERT failing earlier would skip the cleanup, which I accept for now. The test should still check that all 80 archived files match the originals and sit where their names say.